When I run `--import-vi` on a logger file without `--columns`, the first two numeric columns get read. Here those are the time `t_s` and the current `iHTS_A`, so the import fails with exit code 3. The importer should pick the current and voltage columns by their header names and never pick time. A named file should then convert just as it does when I give the columns explicitly.

Today the CLI test pins the old behaviour. Without `--columns`, the raw sweep with `t_s`, `iHTS_A` and `vHTS_V` is read positionally. The first two numeric columns are taken, time becomes the current axis, and the run exits with code 3. That is the wrong default. Time is always present in logger output, and the header already names the current and voltage. The fix I want is to choose columns from the header names. Blindly skipping the first column would not do: files that have no time column would break.

The test should check that the named run exits 0 and gives the same stdout as the explicit-columns run `r`. It should write to a separate `named.dat` so the earlier output stays untouched. It also needs `--min-field 1e-7` instead of the 1e9 that forced the failure. Files whose headers are unnamed probably still need the positional fallback, and that should get a look.